A printed report of a country-sized data set has two problems. Long unit or currency labels beside a line's figures take room from those figures, so the figures shrink. Very large figures with decimals can be forced below the least legible figure size. In such cases a figure should print in its whole-number form rather than in an unreadable font, and a label beside figures should be shortened in their favour. The report tests need to accept a figure drawn in its whole-number form. They also need an easy way to build a report from the start-up data set file with chosen values replaced, so these cases can be checked.

The test helper header holds `kLeastFigurePercent` (55) as a test-only constant, and the comment cites the printed-report docs. `NationalKwDocument` reads Startdata.txt and replaces the value line after each key of `kLargeKwDataSet` (keys written without their "="). It writes the result to a temporary file, loads it the way File > Open does, asserts that the capacity unit is "kW", runs the data set and builds the printed report. `ExpectNoTextDrawnOverAnother` requires every figure to appear in the drawn set exactly as written.

The layout side is gaining two things. One is a figure's `WholeNumber` form on `TextFit`, printed where the full figure would need less than the least font. The other is `GivesWay` labels that are laid out last. `kLeastFigurePercent` now lives in the layout header, because the layout itself decides when to switch forms. The test copy therefore has to go, or it will clash with or shadow the real one. The tests should use the layout's value so the two cannot drift apart.

The whole-figure check has to change as well. A figure may now legitimately be drawn as its whole-number form, so I'll accept either `t->Text` or `t->Fit.WholeNumber` in the drawn set. One edge case: `WholeNumber` is empty when a figure has none. `drawn.contains("")` should be false, because the drawn set probably holds only non-empty strings, so a figure without a whole form still has to appear in full. That assumption about the drawn set deserves a quick check. The doc comment above the function gets the "(or its whole-number form)" wording. The least-font requirement stays as it is.

For new test cases I need more than the national kW set, for example a data set with huge demands and a long unit text. So `NationalKwDocument` becomes a general `DataSetFileDocument(keys, afterRun)` that takes any list of key/value replacements. A missing key still throws `logic_error`, which catches typos in the tests. The temporary file name becomes neutral ("data set.txt").

Some cases want to change a text after the run, such as a unit that the file's capacity unit would otherwise set. For those, I'll take an optional `std::function` callback that receives the `InputDataSet` after `RunAndBuildPrintedReport`. When the callback is given, the helper rebuilds with `BuildPrintedReport` rather than running again, which is only valid because the change must not affect the run's results; the comment says so. When it is empty, the first report is returned as before.

The kW assertion moves into a lambda passed as `afterRun`. That means `NationalKwDocument` now builds the report twice, which is harmless, keeps its old meaning and leaves callers unchanged. I could have added a separate parameter just for the assertion, but a single callback covers both inspecting and editing. This needs the `<functional>` include.

The tests should pin down several things. A country-sized data set keeps every figure at or above the least font, possibly through its whole-number form. A long unit beside an annual total is shortened while the total keeps its font. The overlap check still passes when figures are drawn in whole-number form. Where the full figure fits, it is still drawn in full.